The benchmark makes its own temporary working folder when no folder is given, and it removes that folder by hand. The cleanup is spread over two places: a catch-all that removes the folder and rethrows, and a second removal after the loop. The test suites have their own, slightly different temporary-folder helpers, so the same job is written several times over. I want the benchmark to create and clean up its scratch folder the same way the tests do, with one shared helper, so the folder is always removed and there is only one place to maintain.

Today `Bench` decides whether it owns its working folder with a boolean flag, `ownFolder`, set when `options.folder` is empty. In that case `MakeTempFolder` builds a pattern from `TMPDIR` and falls back to "/tmp", then calls `mkdtemp`. The whole run loop sits inside a try block whose `catch (...)` removes the folder if the benchmark owns it and rethrows. After the loop, a second `fs::remove_all` does the same on the normal path. That works, but it keeps the cleanup in two places. Any new exit from the loop has to remember to clean up. The test headers each carry their own `TempDir` class with hard-coded "/tmp/velmora-…" patterns.

The shared helper, `velmora::testing::TempDir` in support/TempDir.h, takes a name prefix, exposes `Path()`, and removes its folder when it is destroyed. I hold it in a `std::optional` and emplace it only when no folder was given. The folder string is then either `ownFolder->Path()` or `options.folder`. I prefer the optional over always building a `TempDir` and ignoring it, because a folder the user supplies must never be created beside or removed by the benchmark. With the destructor doing the cleanup, the outer try/catch and the trailing `remove_all` go away. The loop body keeps its logic and loses one level of nesting. The per-engine try/catch that adds the engine name to the error message stays.

I need to check a few things. First, the old code honoured `TMPDIR`. I have to look at whether the shared `TempDir` does too, or the benchmark quietly moves back to "/tmp". Second, the old catch-all guaranteed that the stack unwound to `Bench` before the folder was removed. With only a destructor, removal on an exception depends on some caller catching it. If nothing does, unwinding before `std::terminate` is up to the implementation. So I should confirm the benchmark's `main` catches and reports exceptions. Third, the old code removed the folder before printing the report, and now removal happens when `Bench` returns. The order changes, but the work is the same. I also drop the `CountingPlatform.h` include, so I must make sure `bench::CountingPlatform` still reaches this file through the headers that remain. Whether `fs` is still used here is worth a glance too.

The edge cases are mostly about exits. The disagreement path sets `status = 1`, breaks, and returns early, and the destructor still runs there. An exception from `RunOne`, rewrapped with the engine name, leaves through the destructor as well. A user-supplied folder is left untouched on every path, as before. If the old `std::filesystem::remove_all` threw during cleanup, it could mask the original error. Whether the shared helper swallows removal errors, as the old schema test helper did with an `error_code`, is worth checking.

The same move touches the tests. The schema and index helpers and the ABI client drop their local `TempDir`, `ReadFile` and `WriteFile` and use the shared `TempDir`, `Bytes`, `ReadBytes` and `WriteBytes`. Call sites such as `dir.File(name)` become `dir / name`, and `dir_.path()` becomes `dir_.Path()`. Those files also pick up the forwarding platform classes, but that is a separate concern from the benchmark.

A test should confirm that after `Bench` runs without a folder, no "velmora-bench" folder is left behind. It should check this on success, on engine disagreement, and when an engine throws. It should also confirm that a folder passed through the options still exists afterwards, with its run subfolders intact.